Many source files each carry their own copy of the same "lowercase this string with std::transform and std::tolower" code for case-insensitive checks on program extensions, switches, menu names and key names. The copies should go away in favour of one shared case-folding helper. That way every comparison folds case the same way and nothing depends on the locale.

In this file, isWindowsProgramName finds the last dot with rfind and returns false if there is none or if a '/' follows it. It then copies the rest into ext, lowercases it in place through std::transform with std::tolower, and compares the result to "exe", "bat" and "com". That is the only use of <cctype> in the file. The same lambda appears, with small variations, in many other places, including local lower() and upper() helpers. std::tolower also depends on the C locale, while these keys are plain ASCII.

I'll call platform::caseFoldKey from platform/GamePaths.h on a string_view substring after the dot, which avoids the temporary substr copy. Then I'll drop <cctype> and include GamePaths.h. The dot and slash checks stay exactly as they are. A test should check that "SETUP.EXE", "run.Bat" and "x.com" all match, and that "dir.exe/tool" and a name with no dot return false.